The parts of a unit that come from its file (title, question lines, question and answer figures, answer groups, soft keys, school, name line) sit as loose fields beside the layout settings. Handing them on means listing every field one by one, and adding a field means touching every such list. I want these parts kept together as one unit, so they can be set and handed on at once. Behaviour stays the same.

Today `ParsedUnit` keeps `title`, `questions`, `questionFigures`, `answerFigures`, `answerGroups`, `softKeys`, `school` and `nameLine` as flat members next to `values`, `font` and `kran`. `UnitReader::setSheetContent` takes six separate arguments and copies each into `unit_`. Anything that fills a sheet's content has to repeat that list, and a new field means editing the signature. I am grouping these into one `UnitContent` member called `content`. `setSheetContent` then takes that one value and assigns it whole. I am not doing a lighter rename or a wrapper accessor. The aim is that the content moves and gets copied as one value. The layout settings (`values`, `font`, `kran`) stay flat, since they are not file content in the same sense. `questionPictures` also stays on the sheet for now.

Every reader has to follow: the scan in `scanUnit`, the 60-line check against `kMaxQuestionLines`, and `drawHeader`'s title splitting at `§`. `drawBody`'s line count and its loop over lines, and the printing and output tests, change as well. This benchmark's full sheet fills `unit.content` the same way with 40 computed lines and 20 alternating lines. The existing layout and printing tests should still give identical output. They pin down that behaviour does not change.